The settings-store test file also holds the tests for the window's file and folder dialogs. Those tests cover how a dialog answer containing U+FFFD is matched back to the real byte name on disk, how a folder URL keeps bytes that are not UTF-8, and that the dialogs keep no history and leave no QtProject.conf behind. They have nothing to do with the settings store, and they make that file pull in window and dialog headers. They should sit with the window port's tests. The byte-safe temporary folder both files need should be shared, not private to one.

Today the settings-store test class declares and defines dialogAnswersAreFoundOnTheDisk, folderUrlCarriesTheBytes and dialogsRememberNothingAndLeaveNothing, along with their data functions. They exercise MainWindowPort::chooseFiles and chooseFolder, pathFromDialog and localFileUrl. To do that the file includes app/MainWindowPort.h, filelist/BrowseForFolder.h, QFileDialog, QStandardPaths, QTimer and QUrl. The file also defines its own ByteNamedTempDir in an anonymous scope. It is a QTemporaryDir with auto-remove turned off that runs "rm -rf --" on its path in the destructor, because QTemporaryDir leaves behind names that are not UTF-8. The window-port test file, whose header comment says it covers event processing, is the natural home for dialog behaviour.

My plan is to move the three tests into TestWindowPort and widen its opening comment to cover the boxes and the file dialogs. I will move ByteNamedTempDir into the shared TestFiles.h under the test namespace, so both files can use it. I am not making a second copy, because copies of the cleanup logic would drift apart. Once the tests are gone, the settings-store file switches its two remaining uses to test::ByteNamedTempDir and drops the includes it no longer needs. I still need to check whether anything left there needs settings/SettingsKeys.h explicitly, now that the window header no longer brings it in indirectly. The same tidy-up seems to be under way for the folder-walk tests, whose byte-level helpers are moving into a shared header, so I am following the same pattern.

The moved tests keep their cases exactly. A name made of the replacement mark plus ".txt" resolves to "\xff.txt" when that is the only name that displays that way. It stays as typed when "\xff.txt" and "\xfe.txt" both display alike, and also when no file matches. A name that really contains the UTF-8 encoding of U+FFFD, next to a byte name, is ambiguous and also stays as typed. A plain answer such as "gone.txt" is not looked up at all. The folder-and-file case checks that bytes in both the directory part and the file part are resolved together. Files are created with ::open on the raw bytes, with O_CREAT | O_EXCL, because QFile would write U+FFFD into the name. That is why the window-port file now needs fcntl.h, sys/stat.h and unistd.h. mkdir runs only when the name has a slash past position zero.

folderUrlCarriesTheBytes pins the exact encoded form. A path built from "/tmp/a b/\xff\xc3\xa9" must give a local-file URL "file:///tmp/a%20b/%FF%C3%A9", so a stray byte and valid UTF-8 are both percent-encoded from their bytes.

The no-memory test runs two dialogs in both orders, driven by a 10 ms timer. The timer answers the active modal QFileDialog once, marking it with an "answered" property, and records the directory it opened at. The first dialog is accepted, with a file selected when the file dialog comes first. The second is rejected. The test expects exactly two openings, and expects the second to open at the process's working folder, which is set to a fresh temporary folder for the test and restored afterwards. When the folder dialog comes second, it is given a folder that does not exist, so it cannot open anywhere useful. Finally, QtProject.conf must not exist under the generic config location.

These checks should behave the same after the move. The only difference is that they now run under the window-port test's application, which already creates widgets.